Picture::PixelAt can return the wrong pixel, or read outside the image, on very large pictures. Its byte offset is worked out in plain int arithmetic, which can exceed int's range on big surfaces. It should return the correct pixel for any in-bounds coordinate, whatever the image size.

Today PixelAt rejects coordinates outside zero to WidthPixels/HeightPixels and flushes the surface. It then builds the row pointer from the surface data plus y times cairo_image_surface_get_stride, and copies four bytes at row plus x times 4. Both stride and y are int, so the product is an int multiply. On a surface whose total byte size passes INT_MAX, the multiply overflows before it is added to the pointer. The bounds check cannot catch this, because it only compares coordinates and never byte offsets. I will convert stride to std::ptrdiff_t first so the multiply is done at pointer width. I will widen x before multiplying by 4 too, which keeps the two offsets consistent. Clamping the size or rejecting large surfaces would only hide the problem.

A related spot in ImageList::Draw divides twip coordinates by TwipsPerPixelX/Y. If those return integers, the result is probably truncated, so I will divide in double before handing the values to cairo_set_source_surface. For tests, I want to check the first pixel, the last row and the last column of a surface, and confirm that negative or out-of-range coordinates still return 0. A surface big enough to overflow is likely impractical in unit tests, so that case may need manual checking.